The glyph code builds a character's outline as a painter path in two places. CompileGlyphList and MapGlyphsHaveOutlines each set up their own path and add the text at the origin in the glyph font. If either copy changes, for example a different origin or font handling, the check could report outlines that compilation would not actually produce. Both should share a single definition of the outline. Behaviour must not change.

At present CompileGlyphList makes a QPainterPath, adds the UTF-8 character at QPointF(0, 0) using GlyphFont(), scales it to em units with y flipped, and splits it into subpath polygons. MapGlyphsHaveOutlines makes the same kind of path for "大" and only asks whether it is empty. The two must stay the same, because OpenView probably relies on the outline check to forecast whether compilation will yield rings. I will add a small helper in the anonymous namespace that takes the font and the text and returns the path with y down. Both callers will use it. CompileGlyphList still builds the font once and passes it in, so the result is identical.

I am leaving the em transform and the polygon split inside CompileGlyphList. The check only needs to know whether the path is empty, and moving the scaling into the helper would give the check work it doesn't need. The other render-side clean-ups, such as the shared tile-view and tile-reset helpers, are separate refactors. Nothing here depends on them. A test should confirm two things. MapGlyphsHaveOutlines should still match whether CompileMapGlyphs produces non-empty lists for the glyph set. A character with no outline in the font should still make CompileGlyphList return false.